Report and CSV builders, along with the tests and benchmarks that exercise them, still take the old application-state struct. Other code now passes around a session that carries the open tables and is built from a file system. Because of this mismatch, the printed-figures test and its siblings can't hand a session to the note list, partner summary, bank list or schedule of payables reports. Every output path should accept the session directly, with the same rows, texts and ellipsis behaviour as before, so that only one kind of state runs through the program.

Right now the report builders all take `const AppState &`: `noteListReport`, `partnerSummaryReport`, `bankListReport`, `scheduleReport` and the CSV writers such as `CSV4`. The `LineSource` helpers inside them, like `BankLines`, `ScheduleLines` and `NoteLines`, keep an `AppState` reference. They only read `NoteTable`, `PartnerTable` and `BankTable`, plus `Data.setTables` on the test side. In the printed-figures test, the `PrintedReport::make` function type and each lambda are written against `AppState`, and the test default-constructs an `AppState` before loading `wideFigures()`.

I'm switching the type everywhere to `Session` rather than adding a conversion or keeping two overloads. The fields the builders touch keep the same names on `Session`, so each builder body stays exactly as it is; only the signatures, the stored references, the forward declarations and the includes change. The includes move from `store/app_state.h` to `session/session.h`. An adapter that copies or wraps tables would add a second path for no gain, and the lambdas in `PrintedReport` have to agree with the `std::function` signature anyway.

`Session` is not default-constructible here; it takes a file system. So every place that used to write `AppState s;` now has to write `Session s { systemFileSystem() };`. That covers this test, the report-painter, PDF and preview tests, and the static million-row register in the benchmarks, which now does `std::make_unique<Session>(systemFileSystem())`. `fillRegister` also changes to take a `Session`. Builders that hold a reference still need to outlive nothing new, because the session lives in the test scope as the old state did.

The existing test already pins down what matters. Wide ten-digit totals, negative balances and long names ending in `…` have to come back uncut from the PDF, and that must hold unchanged once the tables live in a session.